When the host shutdown goes through systemd, a UPS switch-off record may be left behind because systemd never carries that shutdown out. The record then survives into normal running. If the administrator later powers the machine off by hand, the UPS gets switched off too. A daemon that starts fresh should not keep such a record from an earlier shutdown.

At startup, daemon_main sets the umask, logs "*** Daemon started ***", writes the pidfile and starts outage monitoring. Nothing looks at the switch-off record. Shutdown code elsewhere writes that record before asking systemd for a poweroff. The system-shutdown hook probably reads it and sends the UPS its TD/D commands. If systemd never runs that shutdown, the record stays on disk. Whatever powers the host off next, including an administrator, would then carry a UPS switch-off that nobody asked for.

The fix is to delete the record at startup, before the pidfile is written. I'll use switch_off_record_path() and remove_record(), and log the removal only when a file was actually there. That gives the administrator a trace without adding noise on a clean start. I could check the boot id instead, since load_record is given current_boot_id() elsewhere. But a record from the current boot is just as stale once the daemon restarts, so removing it outright is simpler. I need to include the switch_off_record and ups headers. A test should show that a leftover record is gone after the daemon starts and that the log line appears only in that case.